Installing a remaster mod freezes the app behind a wait cursor while files are copied, shows nothing of the progress, and reports a failure in a separate error box. The install should show its progress file by file in one dialog. That dialog should stay open until the copy is done and then report either success (with copy and launch arguments) or the error.

Right now InstallRemaster sets an override wait cursor and calls RemasterModInstaller::Install synchronously. On failure it shows the error through MessageBoxes::ShowMessage. Only on success does it open RemasterInstalledDialog with the name and target. So the UI blocks during the copy, and success and failure go through two different surfaces. I want one dialog, RemasterInstallDialog, that gets the built mod, the remaster folder and the target. It starts copying once it is on screen and drives a progress bar, one step per file. Escape and OK do nothing until it finishes. At the end it shows either the success note or the error text, with the copy button and arguments hidden on failure. This is better than keeping the cursor approach, because the user sees the progress and the error in the same place.

All callers need the rename. The screenshot step and the end-to-end test must now wait for IsFinished before they grab the dialog or copy from it, and the screenshot's saved flag should combine both results. The build test should pin down several things. The progress values should be 1 through 4, for modinfo.json and the three files. Escape during the copy must leave the dialog visible with OK disabled. Succeeded() and the read-only arguments should be checked on success. On a bad folder, the "does not exist." text should appear inside the dialog, not in a message box. The QApplication include in the commands file goes away.